When a product receipt is entered in the "제품생산" dialog with in-house components, the dialog reads the bill of materials and component stock, works out the possible quantity, and asks for confirmation. While that question is open, another workstation may issue components or change the bill. The receipt is then still written, using the outdated bill and a quantity the stock no longer covers. The save should be refused in that case, nothing should be written, and the user should see what the dialog now rests on. A closed period is already refused this way.

Today saveProductReceipt builds one MovementEntry and hands it to saveMovements. Under the movement lock, saveMovements only tests the closing rule through closedSince. It then takes tx.nextIdx() and writes the entries. The component issues come from componentIssues(product.cnt, bom, dotCnt), where bom is whatever the dialog loaded earlier. Nothing rechecks the bill or the stock once the lock is held. The gap is the time the user spends answering the confirmation. A second workstation can write an issue of M1 or update LK1, and our receipt still goes through on stale data.

The recheck has to happen inside the same locked section where closedSince already runs. Checking in the dialog just before calling save would leave the same race open. So I'll rename the body of saveMovements to writeEntries in an anonymous namespace and give it one more parameter: an optional callback that runs under the lock after the closing test. The callback returns an optional MovementWrite, meaning a refusal or failure to return, or nothing to go on. saveMovements keeps its signature and passes an empty callback, so its callers behave as before. I prefer this to adding product-specific parameters to writeEntries. That function handles every entry kind and shouldn't know about bills of materials.

Inside saveProductReceipt I add a heldToStock flag, default false in the header, so other callers are untouched. When it is set, the callback reloads the bill with loadBom for product.cod at grp. If the load fails, it returns failed(error). It compares the reloaded bill to the passed-in bom by size, then pairwise by cod and perUnit in order. Any difference refuses with "BOM정보가 변경되었습니다! 확인 후 다시 등록하세요!". If the bill is unchanged, it runs checkPossible(product.cnt, smallestPossible(now)) and refuses with that check's message when it is not ok. The lambda captures by reference. That is fine because writeEntries calls it synchronously while db, bom, product and grp are all alive. Comparing in order may refuse a reordered but otherwise equal bill. That is probably acceptable, since the user just has to look again.

Beyond this file, the dialog (probably FC_11_add1) has to pass heldToStock for in-house receipts. On a refusal it should probably reload the bill and recompute t_now, so the user sees the current possible quantity.

A test should open the dialog on a product needing 2 M1 each, with 5 possible, and set the quantity to 5. While the question is open, the other connection either closes the books, issues 4 M1, or sets the bill to 1 per unit. Each case must show its message, leave no TC1 rows for P1 or issues, and show t_now as 5, 3 and 11 respectively. A control case with nothing happening meanwhile should write issues totalling 10.